Dragging the scroll bar's handle on a long page stutters. Every move of the handle waits until a full screen of rows, and then a margin around it, has been built, so the view lags behind the pointer. The wanted behaviour is that the view follows the pointer at once and the rows fill in over the moments that follow. A handle dragged, or a wheel turned, all the way to the bottom should stay at the end even as rows settle to their real heights. Passing a store change to the rows must also keep working when updating a row creates a nested list.

Today every `valueChanged` on the vertical scroll bar calls `makeVisibleRows` directly. That runs `makeRowsAround(0)` for up to `kMakePasses` passes. Each pass asks `ensureRowsWithin` for every waiting row between the top of the view and one screen below it. After that, `m_makeMarginRows` is queued to build a screen around the view. During a drag this means each pointer move builds everything now in view before the frame can be painted. On a long page the handle jumps over many placeholders, so each move can build a whole screen of rows, and the drag feels stuck.

I want a drag to move the view first and build rows afterwards, in small slices. While the slider is down, the `valueChanged` handler starts `m_makeVisibleRows`, which is probably the zero-delay timer wired to `makeVisibleRows`, rather than calling `makeVisibleRows` itself. `sliderReleased` starts the same timer. Inside `makeRowsAround`, dragging means `margin == 0` and `isSliderDown()`. In that case I run a single pass and cap `ensureRowsWithin` at `kDragRowsAtOnce`. That needs a new `most` argument on `PageRowList`: the scan stops collecting once `due` reaches the cap. If rows were made, I restart `m_makeVisibleRows`, so the next turn of the event loop continues. Between turns, pointer moves still get processed.

The alternative would be to keep the full build but throttle `valueChanged`. That still blocks for a whole screen whenever the build does run. Capping the rows per turn bounds the blocking time directly.

The chain has to end on its own. When `ensureRowsWithin` returns 0, the loop breaks before the timer is restarted, so nothing further is queued once the view is full.

The margin build needs the same restraint. `makeVisibleRows` now queues `m_makeMarginRows` only when the slider is up and no follow-up from `m_makeVisibleRows` is already pending. That stops a screen of margin rows from undoing the point of the drag. After release, the timer leads to an undragged `makeRowsAround(0)` with all passes. The margin is then queued as before.

At the bottom, rows built over placeholders come out taller or shorter than their hints. That changes the range, and an anchor alone leaves the view short of the end. So `valueChanged` records `m_scrollAtEnd` whenever the value equals a non-zero maximum, but not while we are restoring the position ourselves. `restoreScrollAnchor`, which runs on `rangeChanged` and after each build, then checks that flag first. If it is set, it pins the value to `maximum()`, under `m_restoringScroll` so the handler does not clear the flag. The old early return for a missing anchor has to move below that check, or a wheel that reaches the end without an anchor would never be pinned.

Separately, `takeBatch` loops over `m_lists` while `onStoreChanged` can make a row that adds a nested list. That would invalidate the iterator. `takeStoredContent` already copies the vector first. I fold that pattern into an `updateRows` helper on `PageView`, which copies the list of `QPointer<PageRowList>` and skips null entries. `takeBatch`, `setFilePicker`, `takeStoredContent` and `refreshSelection` all use it. For the same reason, `PageRowList::updateRows` should iterate a snapshot from `rows()`. `flushRows` should copy its entries. `build` should take the id by value and `take()` the block out of `m_waiting`, since a factory call can change the containers the caller's references point into.

A test should drag the slider over a page of placeholders and check that each value change leaves at most `kDragRowsAtOnce` new rows before control returns. It should check that after release the view ends up fully built, with the margin. It should check that a value at the maximum stays at the maximum after rows grow. And it should check that a batch whose change makes a nested list runs without touching a dangling iterator.